The beat panel and the chart's dot tooltips both call the meantone wolf (F#4–Db5, more than 35 cents wider than 3/2) a "5.ª justa". A player hears a wolf, not a perfect fifth, so the label contradicts the sound and what the player knows. Such fifths, their inverted fourths and their compound forms should be named as wolves ("5.ª del lobo", "4.ª del lobo", "12.ª del lobo"). Ordinary tempered fifths must still read "5.ª justa". Separately, the Spanish term "batidos" should become "batimentos" everywhere it appears, in titles, tooltips and the chart text.

Right now, in a twelve-note tuning, beat_pairs names each pair from its key distance alone, through music_theory::interval_name. Its comment says outright that a wolf fifth is still a fifth. That is why the test that holds keys 66 and 73 in meantone expects "5.ª justa", even though the JUST column reads "3/2 +35.7 c". The size is already computed as cents, so the fix is to check it before naming the interval. The number stays the one the keys give. Only the quality word "justa" becomes "del lobo" when the fifth is far from pure. I'll use tuning::is_wolf_fifth from the fifths header, so "wolf" means the same thing here as it does in the tuning engine. Picking my own cent threshold in the GUI could drift from that definition.

Edge cases need care. A fourth (5 semitones within the octave) is the inversion of a wolf when 1200 minus its reduced size is a wolf fifth. Compound intervals have to be brought back into the octave first: take semitones % 12 and subtract 1200 cents for each whole octave, so that 19 semitones gives "12.ª del lobo". Meantone's own fifth of 696.6 cents and its fourth must still read "justa". I'll only rewrite the name when it actually ends in " justa". Scales that don't have twelve notes keep their size-based naming. "5.ª del lobo" is longer than the current longest interval label, so the WIDEST entry for that column has to change, or the label gets truncated.

The terminology change touches the panel title, the header tooltips, the tooltip row "batidos/s", and the chart's degree_beats_text. That last one probably lives in the chart code, which I still need to check. Tests should pin down the wolf fifth, its fourth and twelfth, the plain meantone fifth and fourth, and the new wording in the window tests.